The registry document cache in LoadDocument is a set of shared fields behind a plain std::mutex. Nothing records which fields that mutex guards, so the compiler cannot catch an access made without the lock. Other parts of the project are being moved onto the platform's own lock types, which carry thread-safety annotations. This cache should use those too, so that clang's analysis checks every access to path, text, stamp, stamp_settled and doc. Behaviour must not change.

LoadDocument keeps a function-local static Cache. It is deliberately never destroyed, because error objects can still be raised from destructors at exit. Today the Cache holds a std::mutex next to path, text, stamp, stamp_settled and doc, and two std::lock_guard scopes take that mutex. The first is the fast path taken after a successful ::stat, which returns the cached doc when the stamp is settled and the path and stamp match. The second comes after the text is read and refreshes the entry. The locking looks right, but nothing enforces it. Thread-safety analysis cannot see through std::mutex, so a later edit that touches the cache outside those scopes would compile without a warning.

I'll switch the member to the platform Mutex from platform/posix/mutex.h and mark each field GUARDED_BY(mutex). I'll split the combined path, text declaration so that each field carries its own annotation. Both lock sites become MutexLock scopes with the same extent as before, so the locking and caching logic stay exactly as they are. The <mutex> include goes away and the platform header replaces it. This is probably part of a wider move: the error object, ClassFactory and the message box handler slot are getting the same treatment. I'm not adding a runtime test for this file, because the behaviour is identical. What needs pinning down is that a thread-safety-analysis build still compiles cleanly, proving every access to these fields happens under the lock.